Scenery and tree tiles are always painted on dry grass. On wet or very wet ground a boulder or tree stands on a square of dry field that shows the tile grid. Scenery and trees should be drawable on ground of any wetness, in the same way as roads and other features, so that the detailed terrain can hold weathered versions of them that match the ground around them.

In this file a local OnGrass helper fills a T-by-T canvas with Grass(x, y), composes the feature layer on top, and returns it. SceneryTile(k) and TreeTile(k) both end with OnGrass(l), so the ground under them can only ever be dry. The road file has its own GrassTile/OnGrass pair. The ground code now derives every weather from one field and can draw puddles and pools on it. The sheet builder wants a FeatureOn(image, ground) that asks each feature tile for a wetness. So I drop the private OnGrass here and take a TWetness ground parameter, passing it to a shared OnGround(l, ground) that probably lives alongside the ground painters.

I could keep a local helper and switch the fill on wetness. That would copy the ground logic a third time and drift from GroundTile. The callers of SceneryTile and TreeTile and their declarations have to change too, and I still need to check them. A test should check that the dry result is unchanged when it is compared with the old grass. It should also check that the wet and very wet results differ only in the ground pixels and keep the feature pixels.